Several source files no longer match the project's automatic formatter configuration. Long calls exceed the column limit, short `if`/`else` bodies sit on one line, trailing comments in a header are misaligned, and tables are wrapped by hand. Running the formatter on any of these files therefore rewrites many unrelated lines, which clutters real changes and makes review harder. Bring the affected files into line with the formatter's output so that a format pass produces no changes. Behaviour must not change in any way: the same strings, arguments, table entries and control flow.

The files compile and behave correctly, but their layout comes from hand wrapping, not from the formatter. In this file, `otherProducts()` packs nine of its ten product names into aligned columns. The `TRSay` and `TSSay` constructions pass a lambda such as `[] { return textValue("2011"); }` in the middle of the argument list on a single long line. The `TSButton` for "&Salir" runs past the column limit. The `kInfoFunctions` table lists one entry per line. Other files have the same drift: `else` branches on the same line as their `if`, misaligned trailing comments on the declarations tagged CALENDDIAN, ACERCADE and the others, and constructor signatures wrapped at different points from where the formatter would break them.

Any later edit that runs it locally picks up dozens of unrelated hunks. I want a single change that only reformats, so that later diffs contain real edits and nothing else.

I am going to run the configured formatter over the affected files and accept its output as it is. I am not going to hand-tune the result or wrap the tables in format-off regions. The aligned column layout of the product list and the one-entry-per-line function table look tidy, but keeping them would mean exceptions that every future contributor has to know about. The formatter's choices look a little odd in places. It moves a mid-argument lambda onto a fresh line after `new ui::TRSay(`, it puts the product names one per line, and it packs the function table into three columns. I accept those choices rather than argue with them, because keeping the file format-clean matters more than any one layout.

The main risk is a change that is not purely whitespace. The product strings contain non-ASCII characters inside `u(...)` calls, such as "Nómina", "Facturación" and "Tesorería". The `cp1252(...)` messages elsewhere contain accented text too. These must keep their exact bytes. The file encoding must not be rewritten. The `kInfoFunctions` entries must keep their names and order, including both PRODDORNAVEL and MSGPRODUCTOS pointing at `fnMsgProductos`. In the `ssayLayout` shading branch and in `writeAt`, the `if`/`else` pairs that get split across lines must keep the same pairing. The split only adds line breaks, but it is worth reading those spots to confirm that no brace or dangling `else` changes meaning. The product list ends with a trailing comma after "Dornavelle Tributario", and the formatter probably uses that as its cue to place one element per line. I keep the comma.

Nothing outside the formatted files needs to change: no declarations, signatures or call sites move. The header's declarations keep their types and their tag comments; only the padding before the comments grows so they line up with the longest declaration, `showAbout`. Other files in the project may also be out of format. A repo-wide format pass would reveal them, and I should include any it finds so the tree ends up consistent.

For verification, the build should succeed unchanged, and any existing tests should pass unchanged because no logic moves. The check specific to this work is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous versions should also show no token differences. That comparison is what confirms the string literals and the function table survive intact.